Before the first IDR frame arrives, the video demultiplexer writes "drop non idr packet" at debug level for every shard it throws away. A stream that starts mid-GOP can flood the log with one line per datagram. This line should be rate-limited like the intake's own warnings: the first occurrence each second is written as is, and the rest are only counted.

Today VideoDemuxer::AddPacket calls CXLogDebug("drop non idr packet") every time a non-IDR payload arrives before _firstIdrSeen. The receiver already has a RepeatedWarning class in its header for the intake's drop messages, so the demuxer should use the same class rather than a second rate limiter. I'll move RepeatedWarning into its own header and give the demuxer a member, _beforeIdr, at CXLOG_DEBUG. AddPacket writes to it with Now(). When the first IDR frame arrives I flush it, so the held count comes out before normal delivery starts. The destructor flushes as well, after StopDelivery.

A period only closes when something calls Tick, and a quiet stream would never trigger one. So I'll add TickWarnings, guarded by Open(). It runs on AddPacket's thread between datagrams, and the receive loop probably needs to call it the way it ticks its own warnings. That wiring still needs checking. The existing flood test takes one more case: 32-byte 'p' datagrams, which carry video headers but are too short to open an IDR frame. The test should show one line per second, and the counts should add up to the number of datagrams sent.